The W-2 printing benchmarks only measure forms of tax year 2002, which print on the old 2001 form's grid. W-2s for recent years now print through the current form's geometry, a different layout path, so the benchmarks no longer show how fast a present-day print run is, or how it compares with the plain QPainter floor. Both the full PDF print benchmark and the floor benchmark should also run a 2025 data file, at both existing sizes. Each year should keep its own generated data file, so the two layouts can be compared side by side.

Today `DataFile` builds a data file of filled-in W-2s once per employee count and caches the path in a static map keyed by that count. The W-3 record it writes hard-codes `TaxYear = 2002`, so every benchmark run prints on the 2001 form's grid. Both `BM_PrintAllW2s_Pdf` and `BM_Floor_QPainterPdf` take one argument, 1000 or 10000 employees. That was fine while one layout printed every year. Printing now picks the form geometry by the W-3's tax year, and from 2007 a different arrangement with its own per-cell placement applies. So the benchmarks measure a path that current users rarely hit.

The fix is to make the year a second benchmark argument and pass it into `DataFile`. The cache key becomes a pair of employee count and year. The file name gains the year, so the 2002 and 2025 files for the same size don't overwrite each other in the folder. Without the year in the name, the second call for a size would reopen and truncate the first file's path, and the cached entry for the other year would then point at the wrong content. The W-3's `TaxYear` takes the passed year. The W-2 contents stay as they are, so the only difference between runs is which form's layout the printer uses. That keeps the comparison fair.

For registration I use `ArgsProduct({{1000, 10000}, {2002, 2025}})` rather than listing four `Args` pairs by hand. It reads as "sizes times years" and stays right if either list grows. Both benchmarks need the same treatment, because the floor is only meaningful next to the print run it bounds. `SetItemsProcessed` still uses `state.range(0)`, the employee count, so items per second stays per W-2 whatever the year. I pick 2025 rather than 2026. From the tests, 2026 is the case with extra items (a suffix in box e and the box 14b codes) and no SSA file layout of its own yet. 2025 is the stable current form.

A few edge cases need care. The map emplace has to use the same pair key as the lookup, or the cache never hits and the file is rewritten on every benchmark setup. The floor benchmark records the pages once through the recording device. With a 2025 file those pages come from the current geometry, which is what we want. It probably needs nothing else, but I'll check that nothing in its setup assumes the 2001 grid.

Benchmarks aren't tests, so there is nothing to assert here. The correctness of each year's placement belongs in the form print tests, which pin every value to its box for 2001, 2025 and 2026. Here I only need the four combinations per benchmark to run and report sensibly named cases.